The attestation body is serialized for signing by a hand-built JSON object, with its own field names and conversions. It should be described once as a declared record, like other records, so the signed bytes come from a single field description. The signed output must stay byte-identical, so existing signatures still verify.

Right now attestation_signing_bytes builds a JsonValue object by hand. It adds device_id, reported_measurement, nonce (hex-encoded) and reported_at as strings, then runs canonical_json on the result. The field names and text conversions live only in this function. Any parser for the body would have to repeat them and could drift. I want AttestationBody to carry a describe() record in its header: device_id through DeviceId::parse, the measurement through measurement_codec, the timestamp through json::timestamp. Signing then becomes canonical_record(body). The nonce has no codec yet. So I add an AttestationNonce alias plus parse_attestation_nonce and attestation_nonce_text, which wrap hex_decode_exact and hex_encode.

The risk is that the signed bytes change, which would break verification of existing reports. A test should pin the exact canonical string. It must check that keys are sorted (device_id, nonce, reported_at, reported_measurement), that the nonce is lowercase hex, and that the timestamp format is right. The nonce parser also needs to reject text of the wrong length or with non-hex characters.